The shader-mode off-screen targets are addressed by bare numbers (0, 4, 5, and a count of 6) across the shader code and the screen-effect header's comments. I want named slots instead, so readers know which target holds the depth-of-field mask, the scene and the blend, and indices can't drift apart.

Today ShaderTex and ShaderSurface are arrays of six. Only a comment explains that slot 0 is the depth-of-field output, 4 the shadowed scene and 5 the blend the screen effect reads. The allocation and release loops, the bounds check in Shader_TargetCopy, the fixed-function draw and Effect2D_Render all repeat 5, 4 or 6 literally. I'm adding a SHADER_TARGET enum in KX_Lib, next to the effect slots, with a COUNT member. The arrays, loops and bounds check use the count, and each use site names its slot. Slots 1–3 stay unnamed because the effects use them for their own passes. The enum's comment says so.

In this header nothing compiles differently. Only the comments referring to ShaderTex[5] change to the named slot, so they match the code. A test should confirm that the blend target is still the one drawn to the back buffer and that all six targets are still created and released.